Today each element writer marks a shared flag on the run's state to say it produced something, and some helpers that record a month into the module's tables set that same flag deep inside. Nobody can tell which writer reported output, and a helper called outside a normal run still flips global state. I want each writer to tell the run directly whether it wrote or recorded anything for its element, so the run's outcome follows from what the writers report. The bank account, bank reconciliation and supplier writers should behave as before, including when a month's recording fails partway.

Right now `CadastroContas`, `ConciliacaoBancaria` and `Fornecedores` return nothing and take the run object. Whether anything was produced travels through `run.state().anythingWritten`. `GRAVA_ConciliacaoBancaria` sets it once it has rows to record, and `GRAVA_Fornecedores` sets it when its selection is not empty. The flag is written from inside helpers that also take a month and an entity, so the fact "this element produced output" is spread across the code instead of belonging to the writer of the element. The writers are moving to the run-context type, which makes this a good time to make each writer return a bool instead.

The `ElementWriter` for the element is the natural owner of that bool. It gets a `m_wroteAnything` member and `wroteAnything()` to read it. According to its comment, it covers both rows selected for the element and records kept in the module's tables, so it is probably raised when rows are selected as well. `noteRecorded()` lets a helper mark the second case. `GRAVA_Fornecedores` already receives the writer, so it can call `w.noteRecorded()` directly. `GRAVA_ConciliacaoBancaria` does not receive one, and it returns its own success or failure. Handing it the writer would tie a recording routine to XML output, so instead it takes an optional `bool *recorded` out-parameter, set at the point where it used to set the state flag. The caller in `ConciliacaoBancaria` then notes it on `w`.

The order in that caller matters. `GRAVA_ConciliacaoBancaria` can fail after it has already stored some rows, and the error text says so: the rows already recorded are kept. So the caller has to note the recording before it reports the error, and it must not skip the note when the call returns false. On the early path with no rows, the helper returns true without setting `recorded`, so nothing is noted. The one-argument `CadastroContas` overload has to pass the result through instead of dropping it. Each writer ends with `w.finish()` followed by returning `w.wroteAnything()`.

Other work follows from this. The header declarations change to return bool. The writer registry and the runner probably need to collect the bools into the run outcome, and every remaining write to `anythingWritten` needs a look so it can go away. Test lambdas passed to `runWriters` must return a bool, usually `w.wroteAnything()`, or false where they only read data. Tests should pin down a few cases: a month whose reconciliation fails after recording some rows still counts as written with errors; a month with nothing to reconcile does not count; and the supplier test with a refused new supplier still ends as `RunOutcome::WrittenWithErrors`.